Two places in the unmapping code that fetch the list of kept blocks each carry their own try/catch around its lazy creation, because creating it can throw std::bad_alloc. The two copies already differ in comment and shape, so they can drift apart further. I want one shared way to get the list or learn that it could not be made. Both callers must keep their present behaviour.

Today `kept_blocks()` builds the list on first use and returns a reference, and that first build can throw `std::bad_alloc`. `unmap` tries it only when `block.length <= kKeptLimit`. If the build fails, it treats the pointer as null and hands the block back with `unmap_now`. `release_kept` runs the same try/catch and returns early, since a list that was never made holds nothing. Both functions are `noexcept`, so neither may let the exception escape. The same handling is written out twice, each copy with its own comment.

I'll add a small `noexcept` helper that returns a pointer to the list, or null when building it runs out of memory. `unmap` then sets a const pointer with a conditional: the helper when the block is within the limit, null otherwise. It's important that the helper is not called for large blocks, because that would create the list for no reason. `release_kept` returns early on null. I'm returning a pointer instead of putting the catch inside `kept_blocks()` because other callers, probably `kept()`, may still want the exception. Behaviour should stay exactly the same. A test should check that an over-limit block never builds the list, and that a failed build means the block is unmapped at once and `release_kept` is a no-op.